Choosing a different analysis map repeats the whole repaint sequence that the analysis-repaint path already carries: the busy/validity guard, shading, applying the map, and the net-edit branching. The two copies can drift apart. Choosing a map should repaint exactly the way the analysis repaint does.

Today EligeMapa records mapQuantity, checks the matching analysisItems entry and saves "analisis/mapa" in Settings. It then repeats the whole repaint on its own. It returns early when the picture is not valid or the model is busy. Otherwise it calls ShadeToBitmap and AplicaMapa, and then either resets the view and shows the net overlay in net-edit mode, or calls DibujaRedes. RepintaAnalisis has the same guard and, in its other file, is being reduced to ShadeToBitmap followed by ShowAnalysedPicture. Keeping a copy here would miss that change and any later one.

So after the settings write I just call RepintaAnalisis and drop the inline guard and drawing. The guard moves with it, so a map chosen during a drawing still takes effect only when the drawing ends. A test should check that choosing a map while busy or without a valid picture only stores the choice. It should also check that otherwise the picture is repainted the same way in and out of net-edit mode.